The record type for a MIPS16 function or call stub is named Mips16_stub. Its comment says it describes a stub *section* of an input object, but the name reads like a generated stub. That is misleading next to the linker's own stub code. Rename it so the name says it is an input section, keeping behaviour unchanged.

The class holds a Relobj pointer and a section index, answers output_address() and size() from that section, and decides its target from the section's relocations. So it is really an input stub section. Mips_global_symbol already calls its fields fn_stub_section, call_stub_section and call_fp_stub_section, and the class name should match them. I am renaming the type everywhere rather than adding an alias, because an alias would leave two names for one thing.

This is a mechanical rename. The class definition and constructor change, along with its out-of-line members note_reloc, output_address and size. The symbol fields change, as do Mips_relobj's mips16_stub, local_fn_stub and local_call_stub and the stubs_ and local_*_stubs_ maps. The discard loop and the relocator's call_stub and fn_stub locals change too. I'll keep the mips16_stub accessor name as it is. Nothing changes at runtime. A clean build plus the existing MIPS16 stub tests is enough, and I should grep for any remaining uses of the old name.